Embedding a system TrueType font currently reads the whole font file into memory each time an embedder opens it. For a collection (.ttc), each embedder also copies out its face again. Large CJK collections make this costly in memory and time, and documents that embed several fonts pay it repeatedly. Font programs should be read once per font engine set-up and shared by the embedders that use them, without a full in-memory copy of the file where one isn't needed. A face taken from a collection must still be embedded as a correct stand-alone program.

Today the embedder keeps its program as a std::string program_. readWholeFile fills it by reading the whole file through an ifstream, within pdf_ByteBudget(). When the file is a collection, extractTtcFace takes that whole string and appends the face as a stand-alone program. openFace then takes the string by rvalue. So every embedder owns a private full copy of the file, and with a collection it also builds a second buffer for the face.

I want to map the file instead of reading it, and to share the result. For that I'll introduce a small holder, Pdf_FontProgram. It keeps either a Gf_MappedFile, when the program is the file itself, or an extracted string, when it is a face of a collection. A data/size pair points into whichever one is live. The embedder holds it as a shared_ptr<const Pdf_FontProgram>, and openFace takes that. A cache keyed by path and index can then hand the same program to every embedder during set-up.

The byte helpers be32 and be16 have to work on a pointer, and hasTable and extractTtcFace itself on a pointer and size, instead of a std::string. A mapped region isn't a string, and copying it into one would undo the point. readFontProgram checks for the "ttcf" tag. For a collection it extracts the face and then drops the mapping, since only the extracted bytes are used. For either kind it still refuses programs lacking glyf or loca, so CFF-only faces keep falling back as before. The cap still goes through pdf_ByteBudget(), which is now passed to the mapping.

Separately, writeFontFile gains a compress flag defaulting to true. The first write only lets the font load while its text is composed, and a later call replaces it before saving, so compressing it is wasted work. The test should build a two-face collection with fontTools and embed each index in turn. For each, it checks numGlyphs against what fontTools reports, so the right face is chosen. It then writes once uncompressed, shows text, writes again, and checks that the used glyphs have outlines. FakeLookup needs an index parameter for this.